Moving files to the trash breaks on names that are not valid UTF-8, such as a Latin-1 "café menu.jpg". These files either fail to trash or end up under a different name. Trashing a second file with the same name as one already in the trash must also never replace the first. Wanted: the trashed file keeps its name byte for byte. Its .trashinfo records the original path, percent-encoded as the freedesktop trash layout expects. A name clash gets a new unique name, so every trashed file can still be restored. Users on older systems keep many files with such names, and losing one silently is data loss.

The shell's MoveToTrash takes paths as std::string. It probably passes them through QString and QFile on the way into the user's Trash folder. Qt reads those bytes as UTF-8, so a lone 0xE9 turns into a replacement character. The rename then targets a file that does not exist, or it writes the trash entry under a name that differs from the source. I also need to check how the target name in Trash/files is chosen. If it is the source's base name with nothing guarding against an earlier entry, a second "café menu.jpg" lands on top of the first.

I will not lean on QFile::moveToTrash or any other QString-based route. Those APIs have already lost the original bytes by the time they run. Instead I keep the whole path as raw bytes: the source, the Trash/files target and the Trash/info file. I use std::filesystem or POSIX calls on those bytes. For a clash, I claim the name by creating the .trashinfo exclusively, then move the file. If that name is taken, I retry with a numbered suffix: the second copy becomes "name.2" with "name.2.trashinfo". The Path= line keeps each '/' and percent-encodes every other byte outside the unreserved set with uppercase hex, so the space becomes %20 and 0xE9 becomes %E9. The info file starts with "[Trash Info]", then Path, then DeletionDate.

The test must pin down several things. The source is gone after trashing. The trashed file's bytes are unchanged. The info file contains the exact encoded Path line followed by DeletionDate. A second trash of a freshly written file with the same name leaves the first entry's content intact and writes ".2" and its info file. To read back without going through Qt's name decoding, the test gets a small binary ifstream reader and uses std::filesystem::exists.